Storing the faces found in a file is slower for everyone than it needs to be. Each face's crop is encoded as a JPEG while the catalog's write is in progress, so every other write waits on the image library for as long as that encoding takes. Encoding should happen before the write starts, so the write only has to put finished files in place. Faces whose crop cannot be encoded must still be stored without a picture. A write that runs again must still find its crops. Nothing left over after a crash may ever be mistaken for a staged picture.

Today `Catalog::storeFaces` does most of its work inside the closure passed to `pool_->write`. After the rows are updated or inserted and each face has an id, it loops over `out.updated` and `out.inserted`. For each face it calls `out.crops.write(paths_.faceURL(id), …)` with a lambda that runs `platform::ImageFiles::writeJPEG(crop, to, faceCropQuality)`. So JPEG encoding, which is the slow part, runs while the write is held. The encoding does not depend on the database at all. Only the file's final name needs the id, so nothing forces it to happen there.

My plan is to encode every crop before calling `pool_->write` and write the results into the staging folder, `StagedPictures::folder(paths_)`. Inside the write I then only link each encoded file to the staged name that `out.crops.write` hands over. I use a small RAII holder mapping each `FoundFace*` to its encoded file, and it removes those files when `storeFaces` returns. The files need names that tell no destination, something like "crop-N.jpg" with a process-wide atomic counter so concurrent calls never collide. That way, if the process dies holding them, start-up recovery never treats one as a picture waiting to be put in place. I still need to check that the recovery code really ignores names of that shape. Encoding into the staging folder also probably keeps source and link target on the same filesystem, which a hard link needs; I should confirm where `StagedPictures::write` puts its temporary paths.

I link rather than rename because the write closure may be run again. A move would leave the second run with nothing to link, while a hard link leaves the encoded file in place for the next attempt. If encoding a crop throws, I remove the partial file and leave that face out of the map. Linking it then throws a `std::runtime_error`, and the existing catch around `out.crops.write` keeps the face without its picture, which is the same behaviour as today. This source file needs `<atomic>`, `<map>`, `<stdexcept>` and `<string>`.

Tests should cover four things. A face whose encoding fails is still stored, with no crop file. Running the write closure twice still puts every crop in place. No "crop-" files remain in the staging folder after `storeFaces` returns, whether the write succeeds or throws. And a leftover "crop-" file present at start-up is left alone instead of being moved into the faces folder. A check that another write is not blocked during encoding would be good too, if the pool makes that observable.